An editing command made of several steps can fail partway, for example when memory or temporary-file room runs out. When that happens the line store is left half changed. Some lines are replaced, inserted or deleted and others are not, the marks and the modified flag may have moved, and the previous undo step has already been thrown away. Such commands should be all or nothing: if any step fails, the text, marks, modified flag and the undo step still available must be exactly as they were before the command began.

Right now startUndoStep clears the undo log and releases its texts whenever groupUndo is not set, so the previous step is gone the moment a new change begins. The undo log keeps a record per line replaced, inserted or deleted, with the old text, in the order the changes were made. Those records are exactly the inverse of what a half-finished command has done. What is missing is a way to keep the old step until the new change succeeds, and a way to apply the new records in reverse and then discard them.

I plan to add a nested guard object on LineStore. It snapshots the undo log's end position and hidden count, the line count, the marks and `modified`, and it rolls back in its destructor unless commit() is called. While a transaction is open, startUndoStep only hides the existing records instead of clearing them. The hidden records are dropped only when the outermost transaction commits. I prefer replaying the log to copying the line table up front because the records already hold the inverse, and copying would cost memory and could fail itself. Taking back has to be noexcept. For a replace, the old stretch goes back and the current text is released. For an insert, the record is removed and its text released. For a delete, the stretch is reinserted into the room the deletion left, which needs no allocation. Some lines appear in no record, namely the empty line kept by a store left with no lines. So after the replay I trim the table back to the saved line count.

UndoLog needs new operations: end(), a hidden count, hideAll, setHidden, dropHidden, and a popBackTo that hands each record's text to its caller. Its count() and isEmpty() must ignore hidden records. undo() itself cannot be rolled back, so it has to come last in a transaction. The yank buffers probably need the same staging so they do not change until the command succeeds. Tests should make a step fail midway and then check that lines, marks, `modified` and the earlier undo step are unchanged. They should also check that nested commits keep the hidden records until the outermost one and that temp-file stretches are not leaked.